When zvgdemo runs with --ask-close and a quit signal (SIGTERM, SIGINT or SIGHUP) arrives while the "Close the demo?" box is on screen, the demo stays open after the box goes. A system quit should close the program even then, because nobody may be there to answer.

Today demoProc checks platform::systemQuitRequested() only before it calls platform::messageBox. If the quit arrives while the box is up, the box comes back with something other than kIdYes, and WM_CLOSE returns 0 without setting gClosed. The fix is to check the flag again after the box returns and close when it is set. A Yes still closes, and a No with no quit still keeps the demo running. Whether the box actually ends when the signal lands depends on the platform side, probably through a hook called from the signal handler, and that still needs a look.

I also retitle the box "Close zvgdemo". The main window is probably titled just "zvgdemo", and a distinct title lets a test find the box by name. The test should ask to close, wait for the box (or skip when the display shows no message boxes), send SIGTERM, and expect exit code 0.